Every command that runs the filter should take the same parameter options. Today the shared set covers only --set and the --colors, --fuzziness, --preserve-luminosity and --sample conveniences. Choosing an action file, reusing the last settings, fading by an amount and picking the filter by name are not among them. Colour moves can only be written as raw Colors text. Users should be able to write --map FROM:TO using #rrggbb, rgb(), lab() or, for FROM, a picture position @X,Y. Bad numbers and maps should be rejected clearly. A run should also be able to report, in option form, which parameters it used.

The header today declares a FilterOptions struct that holds strings only. The convenience options are optional text, and --set is a list of NAME=VALUE. A single FilterDescriptor function lays them over an optional base descriptor, with the conveniences first and then each --set in order. UsageError is a plain std::runtime_error. Nothing here covers an action file, the last settings, an amount, or the filter's name. Each command probably parses those on its own, and they should move into this shared place.

The main need is --map. A map's FROM can be @X,Y, which means the colour of the picture at that point. It can only be resolved once the document exists and the eyedropper setting is known. So FilterDescriptor(options, module, base) turns into PlaybackDescriptor(options, module, document, eyedropper). It starts from the --action file's parameters, puts the conveniences on top, then applies each --set. The caller also needs to know ahead of time whether any map reads the picture, and ReadsPicture answers that.

The order of --colors and --map matters, because together they make one Colors value. CLI11 fills each option's vector separately, though, so the relative order is lost. I keep raw colorsTexts and mapTexts for CLI11 to fill. GatherFilterOptions then runs from the command's callback and uses the App to rebuild the command-line order into ColorsPart entries. Each entry records its text, its parsed ColorMapping when it came from --map, and its number among the mappings. A malformed map throws CLI::ValidationError naming the item and the character position, so CLI11 reports it as a usage problem. I could have parsed maps lazily inside PlaybackDescriptor instead, but the error would then arrive after the document had loaded, which is late.

Values get real types. Fuzziness becomes a double checked by CLI::Range(1.0, 10.0). Sample and action become paths. Amount is a double defaulting to 100, and filter defaults to "Quillon...". For amount, CLI11's range check would let "nan" through, so a custom percentage validator insists on a finite number from 0 to 100 that consumes the whole text. The numbers handed to the plug-in have to read back exactly, so they are written with 17 significant digits. UsageError now derives from HostFailure. That way a caller that handles host failures also catches it, and the exit status of 2 can still be chosen for it specifically. That mapping in the command code still needs a look.

For reporting, DescribeParameters turns a recorded descriptor, read under the declared parameters, back into option text such as "--preserve-luminosity on --fuzziness 3 --colors '...'". TypeInWords now says "a number" rather than "number", so help and info text that depends on it may need checking. The implementation file needs rewriting to match. A new filter-run module uses these options: it finds the filter by name, loads the saved settings for --last, builds the playback descriptor, and fades by amount when it is below 100. The commands that called FilterDescriptor have to switch over.

Tests should pin down several things. Mixed --colors and --map must keep their order. A bad map must report the item and the position. An unknown --set name, or a value of the wrong type, must exit with status 2. --amount nan and out-of-range fuzziness must be rejected. An @X,Y map must take the picture's colour. DescribeParameters must read back what the run recorded. The command-line test harness is probably shared now, so these tests can reuse it.